When I use one of my own crosswords as a template for composing, the run treats every word as free and overwrites the words I placed by hand, clues included. I want a way to mark such words so a composing run keeps them. The mark should be saved with the document and marking should count as an unsaved change.

Today the document keeps its grid, its explanations, the phrase and the revealed cells. It has nothing that says which words the user fixed by hand, so a composing run cannot tell them from words it may replace. I am adding a list of locked words to the document, each given by its first cell, direction and length. Clear must empty that list alongside FRevealed and the phrase. IsLocked is a plain search through the list. SetLocked does nothing when the word is already in the wanted state, so toggling a lock to the same value does not set Modified. Otherwise it appends the word or erases it and sets Modified. I use a vector rather than a set to keep the order in which words were locked, which is also the order they are written to the file.

Other parts have to change as well. There is a new rtLocked record type that the writer emits after the phrase. The reader must check that each record's word lies inside the grid it has already read. The composer must honour the list, and it probably still needs a look to see how it does that. Tests should check that locked words and their clues survive a composing run, and that LockedWords comes back equal after saving and loading. They should also check that the template file itself stays unchanged, and that a fill that cannot succeed around a locked word reports the area.